Some lines in the DXF tokenizer are still longer than the project's formatting column limit. Examples are the truncated-file error in the ASCII path and the little-endian read loop in the binary path. They should be wrapped to match the formatter's output, so a formatting check passes cleanly and behaviour stays exactly the same.

Right now tokenizeAsciiViews throws DxfError for a group code with no value line. That throw call, message concatenation included, sits on one over-long line. In tokenizeBinaryViews, the readLE lambda puts its byte-assembly loop body on the same line as the for header. Neither line fits the column limit the formatter enforces. So a format check probably flags this file, along with the other files being reformatted in the same sweep.

I'll wrap these exactly the way the formatter would. The DxfError message argument continues on the next line, aligned with the first argument just after the opening parenthesis. The loop body moves to its own indented line, still without braces. I'm not rewording the message or restructuring the loop, because the only goal is formatter-clean output and the logic has to stay identical. Nothing new needs testing. The existing tokenizer tests should pass unchanged, and the format check is what confirms the result.